When files are added to an archive, the stored entry names should always be relative and use '/' between parts, the way zip and 7z expect them. They should never carry a drive letter, a UNC share, a leading root, or backslashes. This must hold however the caller writes the path: in native form, with forward slashes, relative to a root folder, with the root folder in a different letter case on Windows, or in the long "\\?\" form. Today some of these spellings can leak system-specific prefixes or separators into entry names. That produces archives other tools read badly.

The add path turns each file spec into a RawName. If rootDir is set it strips that prefix, and otherwise it uses the path as given. I need to check how the native-form, generic-form and long-form spellings are handled there. On Windows a prefix such as "C:\", "\\server\share\" or "\\?\C:\" plausibly survives into the name. Backslashes may also stay when the spec is written natively. A rootDir comparison that is case-sensitive would also fail to strip a root written in another case, even though the file system treats the two as equal.

I want one normalization step. It drops the root name and root directory (probably via relative_path, after peeling off the long-path prefix), matches rootDir case-insensitively on Windows, and emits a generic '/' string. Directory entries keep their trailing '/'. I prefer this to patching each caller's spelling, because the invariant is about the stored name, not the input. Edge cases: a folder below rootDir has to produce both "a/" and "a/b.txt". When there is no rootDir, the expected name is the file's relative_path in generic form, which is whatever lies below the drive or share.

The test is table-driven over the spellings. Each case builds a fresh archive with AddDirNames and AddRecurseDirs, then compares the set of names. It also asserts for every entry that RawName contains no ':' or '\\', which pins down the relative, slash-separated rule directly instead of relying only on the expected sets. The uppercased-root and "\\?\" cases run only under _WIN32, since they only mean something there. Every failure message carries the case label so a broken spelling is easy to spot.